When an old log table is imported, the staged records should come out ordered by date, then time (and, for the Paradox log, the QSO number). Rows with equal keys should keep the order they had in the table. Today this is only checked on a handful of rows. An ordering that is not stable, or that mishandles blank or malformed dates and times, can pass those checks and still scramble a real log of hundreds of entries. We want coverage that shows large, shuffled dBase and Paradox logs are staged in exactly this key order.

The importer stages rows from two old formats: the dBase log read through ImportTrevanRecords and the Paradox log read through ImportOstrelRecords. The existing trevanRowOrder test checks the staged order by reading fiCALL back from each staged record. It uses only a few hand-built rows, though. Real logs have hundreds of rows that share a date and often a time, so whether equal keys keep their table order only really matters at that size.

A small fixture can hide the weakness I care about. Sort implementations usually fall back to insertion sort on short ranges, and insertion sort happens to be stable. So an unstable sort probably looks correct until the data passes that threshold. I want enough rows, with enough repeated keys, that only a stable ordering reproduces the expected sequence. I will use 600 rows drawn from a few dates and times. For Paradox rows I also draw a number below 50, so many rows collide on every key. Each row gets the call "OK1" plus its table index. That lets the expected order be written as a list of those calls, and a mismatch reads directly as a list of indices.

Rather than hardcode the answer, I compute it in the test. I keep a key per row, start from iota indices, and std::stable_sort them with a std::tie comparison, which needs the numeric and tuple headers. I shuffle the inputs with a fixed QRandomGenerator seed so the data is deterministic. The key has to state the staging rule exactly, so the test also pins down how odd values rank. A date that does not parse as yyyyMMdd, such as "2006xx01" or an empty one, gets rank 0 and sorts before every valid date. For dBase rows, the time is compared as its raw text, and an empty time ranks below any non-empty one. That means "12:3", "1:05" and "12:30:01" fall wherever byte order puts them, and there is no number. For Paradox rows, the time is whatever QTime parses with "H:mm". Unparsable ones rank below parsed ones, the milliseconds are compared as zero-padded text, and the row number comes last.

That divergence between formats is deliberate. The dBase table stores date and time as text, while the Paradox writer stores typed date and time fields plus a number. So the same string lists turn into different keys depending on the format. I use a data-driven test with a paradox flag, named after denik.dbf and the old log table, so both paths run over the same shuffled pattern.

Writing the fixtures relies on existing helpers: trevanRow and writeDenik for dBase, ostrelRow with ParadoxWriter::write and OstrelFields for Paradox, and StagedImport with oldOptions for staging. Whether the importers themselves already sort stably on these keys still needs a look. If they use a plain sort or a different tie-break, that code probably has to change alongside this test.

The test should pin down three things. First, the staged count equals the number of input rows, so nothing is dropped or merged. Second, every staged record from 1 to the count carries the call the reference ordering predicts. Third, the comparison covers the whole list at once, so any reordering of equal keys, or any misranked invalid date or time, fails with a readable diff.